Scanning many motifs on both strands still takes one pass over each block per motif. Only the given strand can already share one pass between two motifs. On the 8-bit path, sequences too long to stay in registers get their triple indices loaded again for every motif. I want two motifs' both-strand scans to come from one pass over the block. The results must not change at all: every position, every score bit and every count must match what each motif gets when scanned alone on both strands. The gain is throughput for large motif sets.

Today both_strands_scanner::best_windows scores one motif's given and reverse strands together when the vbmi path allows it. Otherwise it calls given_.best_windows and then reverse_.best_windows. There is also a way to pair two motifs, fast_scanner::best_windows_of_two, but it covers the given strand only. In a run, both strands of each motif still cost one pass over the block. For long sequences whose penalties go to memory, that pass is dominated by loading the triple indices. Loading each 64-byte index vector once and applying four tables to it (two motifs, two strands each) should cut that cost roughly in half.

I plan a static both_strands_scanner::best_windows_of_two that takes two scanners, a block and four hit spans. It works on as many sequences as all five inputs hold. When both scanners use the together path and the block has triples, it gathers the four kernel_args and calls a new vbmi kernel that uses four-table add_terms. After that it still calls count_on_strand on each reverse strand, just as the single-motif path presumably does. Any other case falls back to two calls of best_windows, so every other path gives the same results by construction. I am writing a kernel rather than reusing the two-table both-strands kernel twice, because running it twice would load the indices twice, which is the cost I want to remove.

The difficult parts are inside the kernel. The two widths can differ, so their last windows can end in different vectors. Lanes past the narrower motif's last window must stay out of its minimum and its flags, as the two-motif given-strand scan already handles. Each motif's two strands share one threshold. In memory, I flag the lower of the two penalties at each offset first, then derive each strand's own flags from its lanes. Those must equal the flags each strand would get by itself. A sequence can also fit in registers for one width but not the other, which decides whether it is kept in registers or in memory. Sequences longer than 64 vectors of windows probably cross an internal chunk boundary.

The test has to pin all of this against the alone results and not against a reference scan. The better of each motif's two alone results is already tied to the straightforward scan by the earlier both-strands tests. I compare best_pos and the bit pattern of max_rs for each motif, strand and sequence. I also compare the windows, flagged, exact and rescanned counts, because the rescans must not change either. Hits start filled with -7 so that any slot left unwritten shows up.

Test inputs come from a seeded mt19937. Widths run from 1 to 40. Some trials replace the second motif with wants_a_everywhere, which puts the best score too far down for 8 bits. Other trials use a flat direct_motif, where every window scores the same and the tie rule on positions matters. Sequence lengths cover very short ones (under 12), lengths within a few of 512 plus one motif's width minus one, sequences of several thousand, and mid-range ones. Some sequences are all one code, and some contain N at a 1% rate.

The test runs under every scan_path parameter. On paths without vbmi it just checks the fallback, which costs little. I am also adding width() to both_strands_scanner so callers can pair motifs by width, as the benchmark now does.